The main window still owns the card view's behaviour itself: the layout zoom, the card sides, the signature panel, the layout view host and the mag-track texts. That makes the window class bloated and hard to test. The card view's own panel should own what it shows, and the window should just ask it.

Right now, when a project opens, OpenProject calls the window's own layoutViewHost() and hands the result to printing::ArrangeLayoutView. showEvent does the same. The zoom, the signature panel and the mag-track texts are also window members. That card-view state is moving onto the CardViewPanel that m_cardView already points to. The print command group already receives *m_cardView, so the panel is the obvious owner. The picture commands are moving into their own command group that takes the panel. This file needs to route the layout host lookup through m_cardView->layoutViewHost() and include card_view_panel.h. It also includes card_list_ui.h, probably because the window header stops pulling in those details.

The empty-host case has to be kept. The call stays guarded by "if (const auto host = …)", so a project without a layout view still skips arranging it. Other call sites must switch over together: setLayoutZoom in applyWindowSettings, showSignaturePanel in applyProjectSwitches, and the layout host in showEvent. Tests that read magTrackTexts need to reach them through window->cardView(). A test should confirm that opening a project still arranges the layout view and shows the current card, and that the stripe test reads the track text through the panel.